Callers of the INI store have no way to get a file's raw contents as a normal read would see them, including edits this store has already made. They need those bytes, ideally without an extra copy, and empty bytes when the file is missing or unreadable.

Today IniStore only hands out parsed views: section names, section entries and file state. Each goes through withDocument, which gives a callback the cached or freshly parsed IniDocument. I want a byte-level read on the same path, so I'm adding readBytes, which takes a callback receiving a BytesView. The complication is the cache. An entry in m_cache whose document carries edits no longer matches the bytes it was parsed from. In that case I serialize with doc.toBytes(). Otherwise I pass doc.originalBytes(), which avoids a copy. I detect the edited case by finding the cache entry for path.native(), checking that its doc is the same object I was handed, and checking that its hash is set. I should confirm that a set hash really marks an edited cache entry. The lambda returns true only because withDocument expects a result.

The header gains a std::function include and a comment on the declaration. Tests should pin down four cases. An untouched file yields its exact original bytes, byte for byte, formatting included. A file this store has written yields the edited content. A missing path yields empty bytes. I still need to confirm that withDocument actually produces an empty document in that case. Finally, an uncached read matches what is on disk.